The names of a run's main files (incidence matrix, place and transition names, the transposed matrix, the lock and the solution) are spelled out as literal suffixes in several places: the work-file table, the lookup that decides which work file a name is, the input/output safety checks, the run's own list of files, and the base lock. If one of these spellings is changed or mistyped, the others silently disagree, and the safety checks could miss a file the run actually writes. The names should be defined once and every part of the program should derive them from that one definition, with no change in behaviour.

At present the work-file table lists ".spm", ".nmp", ".nmt", ".spmt", ".lock" and ".inv" as literals, and `WorkFileNamed` builds the matrix name with `base + (transitions ? ".spmt" : ".spm")`. Other code repeats the same knowledge: `WorkFileOfRun` loops over a literal list of suffixes, `CheckInputSafe` assembles by hand the files a run writes (adding the matrix only for T-semiflows), `CheckOutputsApart` compares a suffix against ".inv", the run keeps its own `RunFiles` struct with the same rules, and `BaseLock` appends ".lock". Several copies encode the P/T distinction slightly differently, which is the real risk.

I want the suffixes as named constants in this file, used by the table itself, plus one function that turns a base and the P/T choice into the full set of names: incidence, the matrix the driver solves (W.spm, or W.spmt for T-semiflows), its solution M.inv, the name table for the solution's elements, both name files and the lock. I considered just exporting the suffix constants and letting callers concatenate, but then the rule "matrix is the transpose for T, and the solution hangs off the matrix" would still be repeated at every call site; bundling the derived names in a `MainFiles` value puts that rule in one spot. The run's `RunFiles` struct can then disappear in favour of it.

Two small helpers follow from the callers. `CheckInputSafe` needs the list of files always written; `KeptNames` returns incidence, place names, transition names, the matrix only when it differs from the incidence, and the solution. In P mode matrix equals incidence, so that inequality test avoids listing W.spm twice. The order differs from the old hand-built list, but the list is only used for membership against the input's file id. `CheckOutputsApart` needs to know whether a work file is the solution; `IsSolutionFile` compares the entry's suffix exactly with the solution suffix, so ".inv.units" still does not count, as before.

Edge cases: `WorkFileOfRun` previously checked all five base files including ".spmt" regardless of mode, so there I ask for the names with transitions set to true so that the matrix field is W.spmt; otherwise P runs would stop recognising an aliased W.spmt. The lock name does not depend on the P/T choice, so `BaseLock` may pass false. `WorkFileNamed` must keep matching names by text exactly as before; only the source of the matrix prefix moves.

Alongside this, the header gains the struct and the two declarations, `BaseLock` and the run's driver need to include it, and the run code switches from `RunFiles` to `MainFiles`. The other rework going on in the driver (keeping the matrix in memory rather than re-reading it) is separate, and I will keep this part purely about names.

Tests should pin down `MainFilesOf` for both modes (matrix and solution are W.spm and W.spm.inv for P, W.spmt and W.spmt.inv for T; the table is W.nmp or W.nmt), that `KeptNames` has no duplicate in P mode and includes W.spmt in T mode, that `IsSolutionFile` is true for the ".inv" entry and false for ".inv.units", and that the input-overwrite check still fires when the input is W.spmt in a T run.